Some of the benchmark and report sources don't match the project's formatter output. Examples are crammed initializer lists, long single-line `if` statements, and a string literal broken across lines by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to be laid out exactly as the formatter produces them, with no behavioural change, so later reviews show only real edits.

In the benchmark's `main`, the `runs` array packs two entries onto each of its first two lines. The `if (target > 1)` that pushes an output path into `prompts.files` sits on one line well past the column limit. The `QStringLiteral` building each stamp row is split mid-argument with a hanging indent. Other sources in the tree have similar drift: a `switch` with one-line case bodies, one-line function bodies like `cmdCancel_Click` and the `ReportFile` destructor, and chained single-line `if`/`else`. They all need the same formatter pass. I want the layout the formatter itself emits rather than hand-tuned alignment, otherwise the next run just reverts it.

So I'm putting one `Run` entry per line, moving the `push_back` body onto its own indented line, and opening the row literal right after `QStringLiteral(` with the two string pieces on continuation lines. The adjacent string literals still concatenate to the same text. The `.arg` chain keeps its order, so rows come out identical. Nothing semantic changes: same categories (0, 3, 8), same target loop from 1 to 3, same printf format. There's no new test to write. The check is that the existing build, tests and benchmark output are unchanged, and that re-running the formatter on these files is a no-op.